The saved-block tests spell out the writer's exact layout by hand: a two-stroke drawing, expected offsets and sizes, and the first twelve bytes. The reference blocks already come back from the reader and writer byte for byte, so this is a second, brittle copy of the same fact. The fixture also carries small wrappers and generators that only this test needs. The decision test tells its byte-order forms apart in an indirect and fragile way. Wanted: leaner block tests that pin every reader decision, in both byte orders, as before.

The file has one test, TwoStrokesLayOutAsHeaderSamplesThenTable, that builds a drawing with makeThreeAndFive, writes it, and compares the result to a block assembled by hand. It puts the header at 0 with flatHeaderSize 232, the samples at 232 and 280, the stroke records at 360 and 428, and then checks the first twelve bytes. It depends on the fixture's samples generator and on makeThreeAndFive. The same layout is already fixed by the reference blocks, which are read and written back and compared to the original bytes. So I am dropping this test and saying in the file comment that the reference blocks pin the writer's layout. With this test gone, samples and makeThreeAndFive have no callers here. I inline the point generation into makeDrawing: the same formula, with the duration set to 0.04 times the point count.

recordAt is a thin wrapper that only forwards to readRecord with b.data(). Keeping it means one more name to learn for no gain, so I call readRecord directly at each site: the header reads in BlocksWithAndWithoutAStrokeTable, the word at offset 8 that decides wholeHeader, and the expected formatVersion at offset 0. The other test file that used recordAt changes in the same way, so I can remove the helper from the fixture.

The larger issue is the loop in InspectionPredictsTheReader. It tells the forms apart by pointer identity, &bytes != &forms[0], and decides "stray" by checking other && bytes[7] != 0. Only the stray form is meant to have byte 7 set, and that is forms[2][7] = 0xE8. But whether byte 7 is zero in the swapped form depends on the header word there and on any words a decision case writes near offset 4. If a case ever makes byte 7 nonzero after swapping, the other-byte-order form would be mistaken for the stray one and would quietly skip the read-back check. Looping over an index removes that dependence. Form 0 is this byte order, form 1 is the other, and form 2 has the stray mark bits. otherByteOrder is expected exactly when form > 0, and this still holds when only the first form is built.

The read-back branch gets simpler too. For forms 0 and 1, I keep the exact-bytes check when the case left the block untouched (d.words empty and d.size equal to SIZE), read the saved block again, require S::Read, and compare content. Then I replace saved with again.drawing, on the assumption that readBlock takes the block it is given, as the old code already did. In every case one disposeDrawing(memory, saved) at the end frees what is left. For the stray form, that means disposeDrawing gets the freshly written block and not a drawing, where before it was memory.dispose. I still need to check that disposeDrawing frees a plain block handle cleanly. If it does not, the stray path must keep using memory.dispose.

The trailing check that memory.live() is 0 after each form stays. It is what would catch a leak or a double free from that unified disposal, so it has to keep passing for all three forms and every decision case. The same goes for BlocksWithAndWithoutAStrokeTable, whose assertions are unchanged apart from the readRecord calls.

What the tests must still pin down: inspectBlock and checkBlockStructure agree with readBlock on status, reason, problem and stroke in both byte orders and with stray mark bits. Blocks from sound marks read back to the same content. An untouched reference block saves byte for byte. Nothing is left allocated.